The stacked DataBar reader is too slow on ordinary page images. For every orientation it builds a run row from every pixel line of the view and runs the segment finder over the whole line, even though most lines are paper, margins or text that can never hold a symbol. When rotation is tried, it also walks every column pixel by pixel. Make this reader much cheaper on large, mostly empty images, so that it can stay on in default scans. It must still find and place DataBar Stacked, Stacked Omnidirectional and Expanded Stacked symbols as reliably as it does now.

Right now ReadOrientation loops over every line of the view, meaning every row, or every column when o.columns is set. For each one it calls ScanRow or ScanColumn to build a full-width RunRow, then runs databar::FindSegments over the whole thing and feeds the resulting chains into RowCollector. So the cost is the full pixel count times the run and segment work, and it is paid again for columns. ScanColumn strides across memory, which makes the columns pass probably the worse of the two. On top of that, ReadStackedDataBar runs for every pass the caller makes, including passes that differ only in the library's binarizer. Our own scanner thresholds lines by local contrast, so those extra passes read the same lines again.

I plan to cut the work in three places. First, scan every second line. The thinnest row I need to catch is the top row of DataBar Stacked, five modules tall, and at two pixels per module that still leaves five lines, so a step of two keeps enough lines for minLineCount to be met. Second, before building any runs, prefilter each line cheaply. A DataBar half or an Expanded pair has 21 elements, so a line has to cross its mid-gray level often before it is worth scanning. I'll add a small BarSpans helper that takes one pass over the raw pixels and returns spans where at least 16 crossings sit with gaps below 128 pixels. A gap that size also serves as the quiet zone on each side of a span. Only those spans go to ScanSamples and FindSegments. Third, transpose the view once for the columns orientation, so that both orientations read contiguous rows through view.Row(line). I'd rather do that than teach the span finder to stride, because one transpose is cheap next to the per-line work, and it keeps a single code path.

Skipping lines and cropping them ripple through the code. Segments found inside a span have positions relative to span.from, so I shift begin and end back into line coordinates before chaining. Otherwise alignment in RowCollector and the detection corners would be wrong. RowCollector measures line gaps in real line numbers, so the allowed gap becomes (kLineGap + 1) * kLineStep. That keeps the meaning of "may miss kLineGap scanned lines" the same. In DetectionOf, the first and last scanned lines each stand for neighbours that were never read, so I widen the across extent by half of (kLineStep - 1) on both sides.

Some edge cases need care. A span that hugs the image edge must not lose the guard area, and the span finder has to keep up to the gap width of margin where the image allows it. Lines with fewer crossings than the threshold now drop out entirely. Real rows have more, but a heavily blurred symbol could fall under it, and that is a deliberate trade. A symbol row that lands only on odd lines is still seen through its even neighbours, given the five-module minimum. With columns, the transposed image's rows are the original columns, so o.columns still maps (across, along) into PointD the way it does now. I should check that Transposed and ViewOf exist with the semantics I assume.

I also return early when settings.localBinarizer is false. That pass would only repeat the same lines. Callers that rely on that pass alone would lose stacked DataBar results, so I need to check how the passes are configured.

Tests should pin down that stacked symbols in both orientations still decode with the same corner positions, within about one line. They should cover a thin Stacked top row at two pixels per module, a symbol touching the image edge, and a large blank or text-only page that yields no detections. They should also confirm that a pass with localBinarizer off yields nothing.